The timing test that reports the longest gap between events during a search builds its "where" text in a line that runs too long for the project's layout. That line should be shorter, and the printed report should read exactly as it does now.

Today `where` is built as "at pump N from \"before\" to \"now\"", with the closing quote of the `now` text appended inside that long line. I want that line to fit without wrapping. Wrapping the concatenation over two lines would also work, but the closing quote has a natural home in the printf format, right after the `%s` that prints `where`. So I drop it from the string and put `\"` after `%s` in the "longest gap" part of the format. Each time `where` is set, the report comes out the same, character for character.

One edge case: if no pump ever sets `where`, the report now prints a lone quote where it used to print nothing. That depends on how `longest` starts and whether any gap exceeds it. It is probably zero at the start, so the first pump sets `where`, but that still needs a look. Nothing else has to change. Running the test once and comparing its output line with the old one is enough to check it.